Request headers travel between the web layer and the HTTP transport as one CR LF-joined string. Every consumer then has to split it again, and tests search it with substring finds. Headers should be carried as separate lines so each consumer and each test handles them line by line.

Today `web::header_block` joins "Name: value" pairs with CR LF into one string. `HttpRequest::header_block` and `ParallelFetchSettings::header_block` carry that string. `ParallelFetch::run` walks the block with `find("\r\n")` to rebuild individual `curl_slist` entries. So we join only to split again, and tests like the custom-engine one just search the whole block for "iPhone". I want `header_lines` to return a vector of strings, and the request structs to hold `header_lines`. The curl loop then appends each non-empty line directly. Empty lines are still skipped, as the transport comment promises. In `raw_http_request` the raw request's own block still has to be split once. I'll use the existing `platform::http_text::crlf_lines` helper for that rather than another hand-written loop.

Every use of the old name has to follow: the site checker, `page_header_lines` in the page fetch, and the transport documentation. The tests should pin down that one element of the list contains "iPhone", using gmock's `Contains` with `HasSubstr`. That checks a single header, not a match somewhere in the joined text.